If a subclass or game code adds a variable to a logic node's default visualizer state before the node is first shown, the node never creates its own variables (time, lod, dist, animation channels). Nodes should always declare their own variables. Separately, character dumping should stop once its dump time has run out.

Today nLogicVisual2::Visualize and nLogicButton::Visualize call UpdateVariables only when visualizerState_->GetVariables() is empty. That treats "the state has any variable" as "this node has declared its variables". So one variable added earlier by someone else hides the node's own. I will track this per node with a flag that is set after UpdateVariables runs, and have both Visualize paths go through that check. Whoever drops the state's variables must also clear the flag. Otherwise the node would never declare its variables again. So nLogicCharacter::EndAnims calls the new base-class DropVariables instead of reaching into GetVisualizerState(). Other callers that drop variables directly on the state still need a look.

In SetNodeVariables, Dump currently runs before the dumpTime_ expiry check, so one extra dump happens on the frame the time runs out. Moving the check ahead of Dump fixes that. Tests should pin down three things. The node's time, lod and dist handles must be valid even when a foreign variable is pre-added. Variables must be re-declared on the next Visualize after EndAnims. No dump may occur once dumpTime_ is at or below zero.